The DOS interface's calls return a small template named `Result`. It carries an error code and a value, but nothing says what it is for. "Result" is so generic that it tells a reader nothing about the DOS call it answers. It is also easy to confuse with other uses of the word, such as the interface's own comments about a child's result. I want this type renamed so that it reads as the reply of a DOS call, with a short note on what it holds. Every host and fake implementation should follow, and no behaviour should change.

Today the interface header defines a template `Result<T>` with an `Error error` defaulting to `Error::none`, a value-initialised `T value`, and `ok()`, which checks for no error. These calls of the interface return one: create, open, read, write, seek, file_size, create_program_file and execute. The POSIX host returns them too, including the private helpers adopt and create_output, and so does at least one fake. The type itself is fine. The trouble is the name. `Result` says nothing about where the pair comes from, and nothing explains it. The comment on execute already talks about "the result" meaning the child's exit code, which muddies the word further.

I'm renaming the struct to `Answer` and putting a one-line comment above it: what a DOS call answers, namely its error code, and its value when there is none. That matches how callers use it. The error sits beside the value the way AX and the carry flag sit together on a real INT 21h return. The fields, the default member initialisers and `ok()` stay exactly as they are, so this is purely a naming change.

One option is to add `Answer` as an alias and leave `Result` in place so old spellings keep compiling. I don't want two names for one thing in a small interface, because a reader would wonder whether they differ. Another option is to replace the struct with something like an expected-or-optional type. That would change semantics: several callers rely on getting both an error and a value (for instance `{end.error, end.value}` in the default file_size). It would also turn a rename into a redesign. A straight rename everywhere is the honest fix.

The edge cases are mechanical but worth checking. Most return sites build the type with braces, such as `{Error::invalid_handle, 0}` or `{Error::none, static_cast<uint16_t>(done)}`. That still works because the aggregate is unchanged. The default `file_size` in the interface converts an `Answer<uint32_t>` into an `Answer<uint64_t>` through those braces, and that conversion keeps working. The `override` keyword on every implementation is my safety net. If any declaration or definition keeps the old return type, the compiler refuses it rather than silently hiding the base function.

What else has to follow: the POSIX host header and its source file, the browser-page host's declarations, and the FakeDos declarations and definitions. Beyond those, any caller that names the type explicitly for a local variable (the way file_size does) needs the same rename, and I'll grep the whole tree for remaining `Result<` spellings. Callers that use `auto` need nothing. While editing the page host's private members I'll also move `found_attributes_` up beside `tail_`. That is only a regrouping with no effect on behaviour.

For tests, nothing new is needed to cover behaviour, since none changes. The existing suite running green against FakeDos is the real check. Still, a test should pin down the contract that the comment now states: a default-constructed `Answer` reports `ok()` with a zero value, and an answer carrying an error reports not `ok()`. A test should also confirm that a failing open or create through the fake still hands back its specific error code, such as `file_not_found` or `access_denied`, with a zero value.